The saved-users config code keeps the credential key names (userPwd, userTicket, appkey, account, token) in one array and pairs them with user fields purely by index. Loading indexes the array by hand, and saving builds a second parallel array of values and loops over a hard-coded count of five. Nothing ties a key to its field, so adding, removing or reordering a credential can quietly write one value under another's key. I want each key bound directly to its field, with the file format and write order unchanged. Unused path and existence accessors on the config and INI classes should go too.

Right now `LoadUsers` fills `userPwd`, `userTicket`, `appkey`, `account` and `token` from `kCredentialKeys[0]` through `[4]`. `SaveUser` puts the incoming arguments into a local `values` array in the same order and loops `i` from 0 to under 5. Each value is written when `rememberPwd` is set, and an empty string otherwise. The pairing holds only because three separate places agree on order and count. Nothing checks this at compile time, so a swap between `account` and `token` would still build and would corrupt the file without any sign.

I'll replace the string array with one table of key name and pointer-to-member of `SavedUser`, in the current write order. Loading and saving both range over that table, so the key-to-field link lives in one place and the magic 5 is gone. For saving I need a `SavedUser` to point into. I'll build one from the arguments with aggregate initialisation. Going by that initialiser, the struct probably declares `token` before `account`, unlike the key order. So the initialiser has to follow the struct's member order, and getting it wrong is exactly the kind of swap I'm trying to rule out. I'll check the declaration before relying on it. I prefer this to a per-field switch or a map from key names, because the table can be constexpr and the loop stays trivial. Keys become `const char*` wrapped in `QLatin1String` at use, since they are plain ASCII.

Separately, `LogConfPath`, `UsersIniPath`, `IniFile::Path`, `Exists` and `m_exists` appear to be unused. They probably can be dropped, but I'll confirm there are no callers first. The `Save` comment can describe the atomic replace without the implementation detail. A test should save a user with distinct values for all five credentials, then reload and check that each field comes back from its own key, with account and token in particular not swapped. It should also check that saving with `rememberPwd` false leaves all five keys empty.